Querying real-time status and enabling automatic status both hand-roll the same sequence: send a command block, check that all of it went out, then read the printer's reply. The duplicated send-then-read logic can drift between callers. It should live in one shared place, and both queries should behave exactly as they do today.

Today QueryRealTimeStatus builds RealTimeStatusBlock, calls SendBlock, and compares the count with the block size. It calls ReadData only when the whole block was sent, and otherwise treats the received count as 0. StatusMonitor::EnableAutomatic repeats the same pattern with AutomaticStatusBack. I'm moving that sequence into a helper next to SendBlock. It returns 0 on a short send and otherwise returns whatever ReadData returns. Both callers keep their own checks on the result. Keeping the "0 on short send" convention matters here. QueryRealTimeStatus clamps received with std::max(received, 0) when filling reply, so a negative ReadData result still gives an empty reply. It also returns nullopt unless exactly four bytes arrived.

I'm leaving decoding out of the helper, because the two callers decode differently (DecodeRealTimeStatus versus DecodeAutomaticStatus). EnableAutomatic now compares against block.size() instead of a literal 4, which is the same value. Tests should pin three cases: a short send yields an empty reply and nullopt without any read, a short read yields nullopt with the partial bytes in reply, and a full four-byte reply decodes.